UndoHistory::Undo and UndoHistory::Redo are two near-identical copies of the same steps: take the newest action off one list, run it, and push it onto the other. Keeping the rule that the action leaves its list before it runs means editing both copies the same way. Both should share a single implementation, with behaviour unchanged.

Today Undo returns false when undo_ is empty. Otherwise it moves the last unique_ptr out of undo_, pops it, calls action->Undo(), pushes it onto redo_ and returns true. Redo does the same with the two lists swapped and calls action->Redo(). The comment above them explains the ordering: the action is out of its list before it runs, so anything it triggers never finds it half moved. Because that ordering is the point, I want it written once.

I'll put a helper in an anonymous namespace. It takes the source vector, the destination vector and a pointer to an Action member function, and Undo and Redo each become one-line calls. I prefer a member pointer to a lambda or a bool flag, since it names the step directly and keeps the helper small. The header probably needs no change, because the helper is file-local. Tests should check that an empty list returns false and leaves both lists alone. They should also check that an action moves to the other list after one step, and that it is already gone from its own list while its Undo or Redo runs.